The doc_info flag values a control sets (caret keeps its place, control document, repeating paginated pages) and the no-auto-scroll bits are each defined separately in several files, sometimes under different names. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own kDocInfoPageBits, kDocInfoCaretKeepsPlace and kDocInfoControl next to kDocInfoContainerPages. The same values exist elsewhere under local names. The column builder has kDocInfoCaretKeepsPlace and kDocInfoColumns. Control creation has kDocInfoControl and the two no-auto-scroll bits. The direct-send code ORs both scroll bits into one kNoAutoScroll. I am moving them into the shared control header in the richtext::windows namespace. They become inline constexpr there, with the comments kept. Each file's local copy goes away. The columns name becomes kDocInfoPageBits so there is one name per value. The direct-send code then spells out kNoVerticalAutoScroll | kNoHorizontalAutoScroll.

kDocInfoContainerPages stays local to this file, and its comment is narrowed to that one word. I still need to check that this file includes the shared header, or the uses of the moved names will not compile. No value changes. A test should show that column builds and control or direct-send setup still set the same attribute bits as before.